The CD window's spectrum display clears and redraws its box and asks for a repaint on every timer tick, even when nothing has changed. During quiet or steady sound the bars stay the same for many ticks, so this work is wasted. The display should only redraw when the picture actually differs from what the box already shows. After the box is cleared or resized, it must still draw again.

Today CdSpectrumPart::DrawSpectrum bumps drawCount_, then calls drawSpectrum with the whole spectrum state. That function fills the box, works out the bar copies and line points from the state, and paints them; DrawSpectrum then calls Visbox->update(). Nothing remembers what was drawn last time, so identical frames are repainted again and again. To skip these, I work out the copies and points in DrawSpectrum itself. I keep the last shown vectors in the part and compare the new ones against them. This needs defaulted operator== on BarCopy and LinePoint. It also needs an overload of drawSpectrum that takes the ready copies and points; the state-based version just forwards to it. I compare the derived drawing rather than the raw spectrum state, because different states can give the same bars, and the copies and points are what reach the screen.

Matching vectors are not enough, because the box's image can be wiped behind the part's back. Cls fills it, and a resize builds a new, larger image. So SpectrumBox counts these clearings, and I store the count at the time of drawing. I skip the draw only when the count is unchanged and both vectors are equal. The stored count starts at -1 so the first tick always draws. drawCount_ still rises on every call. A test should check that a repeated state causes no redraw, and that a Cls or resize forces one.